Datasets keep their rows in one flat, row-major list. Anything that scans a single field across many rows (filters, calculated and lookup fields, lookup indexes) strides through memory and touches every other field on the way. Database results arrive in the same flat shape and need reshuffling when a dataset adds calculated fields. I want rows held field by field, from the database result through to the dataset, with the same behaviour as now. Callers such as grids also need a way to read all values of a visible row without moving the cursor. Opening a dataset whose calculation handler throws must leave it fully closed.

Right now `Dataset` stores everything in `m_data`, a single `QList<QVariant>` indexed as row times `m_stride` plus column. `RowData::values` and `setRows` take the same flat layout with only data fields per row. So `setRows` always, and `open` when there are calculated or lookup fields, copy row by row to pad each row with empty slots for the calculated and lookup fields. Per-column work like filtering, `computeExtras` and lookup indexing jumps by `m_stride` on every read. Switching to `std::vector<QList<QVariant>> m_cols`, one list per field, keeps those scans contiguous. Padding then means adding whole empty columns of `rowCount` entries, which happens once, and the incoming data columns can be moved in without a copy. I am putting that in one private `loadColumns` shared by `open` and `setRows`, so the two paths cannot drift apart. I could keep the flat list and only change its index order, but a list per field makes moving the columns in trivial and matches what `ResultSet` will carry.

The other side of the change follows from this. `RowData` gets `columns`, and `setRows` takes `QList<QList<QVariant>>`. `MemoryTable::loadRows` builds per-column lists. `ResultSet` carries `data` with a `value(row, col)` accessor, and both the Qt and SQLite fetch loops append into the column for each field. Code that copied a whole row out of `m_data` now needs `storedRow`. A public `rowValues(position)` lets views read a row without moving the cursor. `clearRows` clears each column but keeps the column count. `m_stride` stays as the field count. Any other subclass of `Dataset`, and anything else that builds `RowData` or reads `ResultSet::values`, probably needs a look too.

Edge cases: zero rows and zero data fields, which must still give `m_stride` empty extra columns. `computeExtras` throwing during `open`, which should now call `close` and rethrow. Tests should check that values read back identically for mixed data and calculated fields, that `rowValues` leaves the position unchanged, and that NULLs come through as empty variants.